The Windows file services and the Win32 shell code each turn a system error code into readable text with their own copy of the same logic, and their fallbacks differ. I want one shared way of producing that text, so messages stay consistent and the code is kept in one place.

Right now Fail() in the file services reads GetLastError, asks FormatMessageA for the system text into a 512-byte buffer, and strips trailing carriage returns, line feeds, spaces and full stops. If nothing is left, it falls back to "Windows error " and the decimal code. The shell file has a near-identical SystemMessage(DWORD) that falls back to "error 0x%08lX" instead, and an HRESULT overload that forwards to it. Two copies of the trimming loop is the real problem, and the two fallbacks already disagree. I'll move this into one shared SystemErrorText, declared in platform/os/Systemerror.h, that takes an unsigned long code. Fail() then just assigns its result to LastError, and the HRESULT overload in the shell calls it too.

I'm not keeping the DWORD overload as a wrapper. That would only add a second name. Its body needs checking: which fallback it keeps decides what one of the two callers will now show, so I have to choose that deliberately. It must also take the cast HRESULT without sign trouble. A test should pin down several things: a known code gives text with no trailing full stop or line break, an unknown code gives the fallback text, and Fail() still returns false.